Three things go wrong in the drawing window. When a procedure opens a window and keeps running, the empty view, the menu bar and the tool bar stay black until the program returns to its event loop. A drawing made only of flat 2D entities in the XY plane opens in the isometric view, when a designer expects to see it from above. And where a later body shares faces with an earlier one, as a seal ring sits in its groove, the faces flicker into each other. Each should look right straight away, at any drawing size.

At present `refresh` handles a first showing and a later out-of-sight change the same way. When `fitted_` is false, or the changed entities are out of sight, it calls `viewport_->fitAll()` and sets `fitted_`. So the first content keeps whatever projection the viewport starts with, which is probably the isometric one, even if the drawing is a flat sheet of lines, arcs and text. I want the choice made only once, when content first appears in an empty window. If the model's box is flat in XY, the view is `V3d_Zpos`; otherwise it is `V3d_XposYnegZpos`. Every later out-of-sight change still calls only `fitAll`, so a view the user has chosen is kept.

I decide flatness from the model box, not by listing entity kinds. A line running up the Z axis is a "2D" entity, yet it is not a plan drawing, and the box treats it correctly. The box has some thickness even for flat geometry, though, so the test for flatness needs slack. I allow a relative part, 1e-6 times one plus the diagonal, plus twice the box's gap for the tolerance that building it adds. An empty box never counts as flat.

The black window comes, I believe, from native child windows that get nothing painted until Qt processes events. A procedure that calls `setVisible(true)` and keeps working never lets that happen. The viewport, the menu bar and the tool bar all need their background colour drawn into the native window as soon as they are shown. This probably goes in a small helper for the native background that the drawing window uses. Its details still need settling against the platform code.

For shared faces, the depth buffer cannot separate faces that are 0.0001 apart. I plan to give each shown entity a depth level, kept in `Shown`, that rises with drawing order, so the later body wins where faces coincide. Two constraints matter. The offset must not depend on the drawing's scale, or it will fail for tiny or huge parts. It also must not let the later body show through from the far side, where the earlier body should stay in front around it.

The tests fix these behaviours. For the new window, I grab each native part through `screen()->grabWindow(winId())` without running the event loop. Every pixel must equal the part's palette background colour, and I also check that the part already has a native id. The test then resets the visibility hook so later tests are unaffected. For the plan view, I use three cases. Lines, an arc, multiline text and a region must give a camera direction of (0,0,-1). A box and a vertical line must give (-1,1,-1), each within 1e-6 radians.

For coincident faces, I draw a blue cylinder and a red one whose flats lie 2·eps thinner, at sizes 0.1, 1 and 100. I view them from the top, the bottom and two opposite isometric directions. I sample rings at radii 3 to 17 on the face toward the camera, where every pixel must be red. I sample radii 25 to 35 as well, where every pixel must be blue. Requiring every sample, rather than most, is what catches flicker.